The grid has no way to locate text among its rows. With reports that can run to a million rows, users need to find the first row in a range whose cells contain a given string, ignoring the case of ASCII letters, and the search must be fast enough to feel instant.

FlexGrid keeps each row as one tab-separated QByteArray in m_lines, built by addItem and addRow. Today a caller can only search by pulling every cell out as a QString through text() and comparing those strings. Across a million rows, converting each cell that way would be far too slow. The quicker route is to convert the search term once with storedCell, which also applies the same blanking of tabs and line breaks used when text is stored, lowercase it, and then run std::search over each stored line. The comparator lowercases only the ASCII A–Z byte of the line. This matches the promise of case-folding ASCII letters and leaves multi-byte CJK text as exact byte matches.

An empty needle returns -1, because it would otherwise match every row. The range is clamped to 0 and rows()-1, so a reversed or out-of-range range simply finds nothing. Since the needle never contains a tab after storedCell, a match cannot span two cells. The header comment needs to describe this. Tests should pin down a case-insensitive hit, a CJK hit, the clamping at both ends, and -1 for an empty string or no match.